Every client connection may currently pile up to 4 MiB of one unfinished packet before it is dropped, whatever the packet is. Commands are only a few dozen bytes, and only an export request is large, so one oversized allowance applies to everything. The receive buffer also keeps its storage after a large packet, so an idle connection can go on holding that memory. A connection should be allowed only what it can legitimately send, and an idle one should hold no more than a command needs. Also, a client should get "busy" or "empty" for a station only once the archive has actually been looked at.

Today `Odbierz` writes incoming bytes into a `Paczka2 odbior` member and drops the client with "za duzy pakiet" when `Buforowane()` exceeds `limitWejscia`, which is 4 MiB. That check ignores the packet name, so a command gets the same headroom as an export. It also only counts unparsed bytes. Once the payload has been taken out while the description is still arriving, those bytes are held but not counted. Because `odbior` is a plain member, whatever capacity it grew to stays with the connection for its whole life.

I am splitting the limit in two: `limitPakietu` at 16 KiB for anything, and `limitEksportu` at 1 MiB once the phase shows the name is known and it is `kPrzedzialy`. At 16 bytes an interval, 1 MiB holds some 65,000 intervals. The count will add `core.Size()` from phase 4 on. To give storage back, I make `odbior` a `unique_ptr` and swap in a fresh `Paczka2` when the buffer is empty, the parser is at phase 0, and the peak since the last reset, kept in `trzymane`, went past `limitPakietu`. I could try to shrink the buffers inside the packet instead, but I am not sure the packet class offers that. Replacing the object is simple, and a small cutoff means ordinary commands never trigger it. `Trzymane()` exposes the peak for tests.

The test settings need both limits in place of the old one, at 2 KiB and 8 KiB. Tests should show that a command over the small limit is dropped, an export under the large one is accepted, and `Trzymane()` returns to 0 after a big export. Separately, `Stan()` takes the busy/empty announcement out of `Ogloszenie`. It returns early until `Sprawdzona()` is true and is called again on the station's first change.